The linter passes a struct file in which an object's key names another object that the engine only creates later. For example, [lab] carries html_title=html while the [html] section comes further down the file. At run time the key finds nothing, and the author gets no warning. The linter should report this with the line, the section and the key. It should also say how to fix it: put the named section higher in the file. Keys that name objects created earlier must still pass.

Today the check on a name (CheckName) only asks whether the object exists and has a fitting type. It says nothing about whether the object will exist yet when the referring object is built. The engine creates windows first, then menus. After that it creates each object at the window in file order, with everything inside a container made before the next sibling. So a key pointing forward in that order resolves to nothing. I'll have CheckName return whether the object is there with a fitting type. Only then does the order check run, so a missing or wrongly typed name isn't reported twice. A separate pass (PlanCreation) records each object's place in the creation order. I'm not comparing raw line numbers, because a child can sit below its panel in the file yet still be created with it, and windows and menus are created before everything regardless of where they sit.

The test fixture here currently holds exactly the pattern I'm about to forbid: [lab] with html_title=html, ahead of [html]. I'll move the reference the other way. [html] gets label_title=lab, which names an object made before it, and the header comment says so. The fixture keeps its length, but every line after [lab] moves up by one. So the expected lines in the enable_control case (28 to 27) and the missing-type case (24 to 23) change.

A new mistake case should pin the forward reference. It adds html_title=html back into [lab] and expects the message at line 23: "[lab] html_title=html: объект html создаётся позже, чем [lab], и ключ его не найдёт; поставьте секцию [html] выше в файле". The sound file should keep passing, including menu=menu, which names a menu and so is always created earlier. Which keys take part in the order check still needs a look in the linter itself.